The nutrient constraint editor ("Besin Maddesi Verileri Giriş") keeps its constraint rows, grid, cell editing, write-back and row commands (add nutrient, delete, add ratio, add or change group/combination) inside the window itself. That logic cannot be reused elsewhere, for example in a split view next to other editors. The constraint grid and its commands should work as a self-contained piece that any editor window can host, while this window keeps behaving as it does today.

Today BBM_GIR_WIN owns an editors::ConstraintSheet rows_ and a BM_BBROWSER grid. It overrides CELLEDIT and write_back, builds its columns in add_columns and POSTINIT, and carries the slots BESMADEKLE, PBSIL, BMOEKLE, GRPKOMEKLE and GRPKOMDEG. Because all of this sits in the window, the same constraint grid cannot appear anywhere else. The matrix window is getting the same treatment: a MatrixPane derived from EditorPane that holds its sheet, its CELLEDIT and its write_back, with the window hosting it. I'll follow that pattern and move this code into a ConstraintPane. Its constructor takes a host window, a name and a split flag, and the flag chooses SUB_BM_BBROWSER or BM_BBROWSER. That is why the window's BROWSER changes to the common ChangeReportGrid type.

The window keeps pane_ and exposes pane(). rows() forwards to pane_->rows(), so callers that use rows() keep working. BMGDEG still reports GIRDEG(). PBCOZUM and solve_item stay in the window, because the solve panel belongs to the window and not to the pane. The window no longer handles cell edits. Instead it overrides rows_changed(EditorPane*) so that solve_item can update whether solving is possible after the pane's rows change.

Anything that connected the menu actions to the old window slots, such as BM_CON_MENU or code that called BMOEKLE on the window, probably needs to point at the pane now, and I still have to check those callers. A test should confirm three things: the reserved rows (kWeightRow and kDryMatterRow) still refuse deletion and weight edits, write-back still passes set_mode(), and the solve item follows row changes.